The compiler keeps its run state in process-wide globals: settings, bounds, the error count and the temporary file. The compile dialog reads the error count from those globals after a run. Each dialog should own its compiler so that runs stay independent and the dialog's outcome comes only from that run's result.

Today FormShow keeps a local CompileResult and calls RunDialogCompile with no compiler argument. Under that call, CompileRun works on namespace-level state such as HighBound, LowBound, TempFile and g_runResult. To decide whether the compile failed, the dialog checks both result.failed and the global kestrel::ErrorLineCount. With the state moving into a per-run context behind a kestrel::Compiler, that global count probably goes away. CompileResult already carries errorLines, so the dialog can rely on the result alone.

RunDialogCompile now takes the compiler, so the dialog passes its own compiler_ and stores the outcome in a result_ member rather than a local. Keeping the compiler as a member rather than creating one per call probably lets the directive settings, described as kept from one run to the next, survive between runs in that dialog. It also keeps the result available after FormShow returns. The failure test becomes result_.errorLines != 0 || result_.failed.

The headless path builds its own Compiler and uses CompileExitStatus. A test should check that a run that fails without counting an ERROR line still disables Debug, and that a second dialog's run is unaffected by the first.